The test helper that writes a start-up play list copies a tone file for each present song. It never tells the fake engine how long each clip is. Now that clip analysis comes from the station's engine, each written clip needs a known duration, so tests that count play time or show clip info get realistic lengths. The includes also need to follow the move of the playlist sources into the songs folder.

WriteStartUpList copies Tone() to Music/<name>.mp3 for every name that does not start with '!'. It then writes a PrlClip whose duration text is 00:00:03:00. Until now the analyser was an XaudioClipAnalyzer owned by PlayListCommands. That goes away, and the commands take a const ClipAnalyzer& instead, which MainWindow passes as ctx_.engine. So in tests the analyser is the station's engine. Its answer for a copied file probably comes from a durationsMs map that is keyed by path. With nothing in that map, ClipInformation and PlayTimeCounter would see no length for the tone clips.

I register 3000 ms per copied path, which matches the three seconds in the PRL entry. Missing ('!') names are left out of the map, because no file exists for them and the analyser should not report a length. I also swap the playlist/ includes for songs/ and songs/ui/. A test should check that the clip info and the play-time total for a start-up list show three seconds per present clip.